The interleaved benchmark probes count their very first calls. Those calls pay one-time costs such as cold caches and first-use setup on both client and server. This inflates the first round and biases the per-call wall and server CPU medians. Measurements should reflect steady-state cost only.

Today interleavedProbes goes straight into its measured rounds. In each round it takes the probes in turn, makes perRound calls on each, and records the mean wall time and mean server CPU time per call. It returns the medians over the rounds. The first round therefore includes whatever the first calls cost: cold caches on both sides, and probably lazy setup in the server. The median softens this but does not remove it when rounds is small, and the first probe suffers more than the later ones, which skews the comparison between them.

I'll add one unmeasured round before the loop. It calls every probe perRound times, in the same order, so each probe is warmed the same way the measured rounds will exercise it. It still needs perRound to be at least one to warm anything. The header comment should say that this round exists and is not counted. A test could check that each probe's call runs (rounds + 1) × perRound times and that only rounds samples feed each median.